The critter masks are kept in memory as 32-bit colour pictures, although every pixel in them is a grey. On a high-density screen the masks are scaled up to whole blocks of image pixels, so they take up four times the memory their content needs. Masks and other colourless pictures should be kept at a quarter of that size. Any picture with real colour should stay as it is. Drawing a critter through its mask with MERGEPAINT or SRCAND must give exactly the same pixels as before, including wide pictures and areas that overhang the target's corner.

Right now every picture that goes into the block copies is treated as opaque 32-bit pixels. On the fast path, CombineDirectly reinterprets each source row as QRgb and hands it to CombineRow. StretchBlt only takes that path when the source is Format_RGB32, and it first converts any picture that has an alpha channel. In the Playfield fixture, KobMaskImage is scaled by ScaledForDrawing and then kept at 32 bits. That is wasteful, because a mask is probably black and white or at least grey.

I want a small helper in the platform layer that returns the image as Format_Grayscale8 when every pixel has equal red, green and blue, and returns it unchanged otherwise. It should only act on Format_RGB32 input. It can bail out at the first coloured pixel, and it must carry over the device pixel ratio so the oneToOne check in StretchBlt still holds. I'd rather store greys and widen them on the fly than keep two copies or rewrite CombineRow for 8-bit input. CombineRow already has the SSE2 path for 32-bit pixels, so the cheapest change is to expand a slice of greys into a stack buffer and pass it through. A fixed piece of 256 pixels keeps the buffer small and still works for any row width. The fast path in StretchBlt then has to accept Format_Grayscale8 sources as well. CombineDirectly has to branch on the source format, and it must offset the raw row by from.x() in bytes for greys but in QRgb units for colour. I still need to check how StretchBlt's slower painter path treats a grey source, and whether the alpha conversion it used to do still happens somewhere for the formats that need it.

For the edge cases: a row longer than 256 pixels spans several pieces, and the last piece is shorter. A clipped area starts at a non-zero from.x(). A colour image with a single non-grey pixel must stay RGB32.

The test should run the existing bit-by-bit check for MERGEPAINT and SRCAND from both a coloured source and a grey one, each with and without an overhanging shift. The width should be 300, more than one piece, so the chunking is exercised. It should also assert that the helper returns RGB32 for the coloured pattern and Grayscale8 for its grey conversion, so the grey branch really runs. Failure messages should include the source format. The fixture should pass its masks through the helper, so the playfield tests draw with grey masks as the game will.